Closing the main window does not reliably end the program. Windows opened without a parent, such as history, about or personnel, keep it running, and they can still rewrite today's day file. Closing the login window without logging in should also end it.

A second start over the same program folder must not run a second copy next to the first. It should say "岚捷平台已在运行", bring the running copy to the front, and exit with a non-zero code.

The network label should report whether the service was last reachable, not whether the machine has a network.

Today `Run` opens the login window, calls `app.exec()`, then waits a bounded time for order workers. Quitting is left to Qt's default: the loop ends when the last window closes. Any parentless window the operator opened from the main window therefore keeps the loop alive after the main window is gone, and a worker from such a window can still save the day file. Nothing stops two copies from starting over one folder and writing the same files either.

I'll turn `setQuitOnLastWindowClosed` off and end the program explicitly with a static `EndProgram`. It calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. It is connected to `MainWindow::Closed` as a queued connection, so the main window finishes its own close before everything else goes. The login window needs the same treatment, but only when no login happened. It closes itself right after `LoggedIn`, so a `m_loggedIn` flag set in the `LoggedIn` handler tells the two cases apart. That flag must be set before the queued `Closed` slot runs, and it is, because the handler runs synchronously. `LoginWindow` has to emit `Closed` from a `closeEvent` override, only when the event is accepted. After `exec()` returns I flush `DeferredDelete` events, so windows closed at the end are destroyed while the context and ports they use still exist. Only then do I wait for the workers.

For one copy per folder I'll add a `SingleInstance` object keyed on `m_context->programFolder`. I acquire it in `Run` rather than in the constructor, so tests and anything else that builds a `StartUp` do not take the lock. When `Acquire` fails, `AskFirstToShow` signals the running copy, a message box says "岚捷平台已在运行", and `Run` returns `kAlreadyRunning` (1). The first copy connects `ShowRequested` to `BringToFront`. That picks the main window if one exists, otherwise the login window. It does nothing if that window isn't visible, and otherwise clears the minimized state and raises and activates it. The instance is released after the worker wait, so a following copy can start. The destructor resets it first as well, for the path where `Run` never reaches the end. The `std::_Exit(0)` path leaves without releasing it. Whether the lock mechanism frees itself when the process dies still needs a check in `SingleInstance`.

For the network label I'll replace `QtNetworkStatus` with a `NetworkStatus` that `WebService` updates. `WebService` now takes a pointer to it, so the state reflects whether the last request reached the service. `RequestEnded` may be called from worker threads, so `NetworkStatus` must handle that safely. The login path also changes shape: `RequestLogin` returns a `LoginAnswer`, and an unreachable service gets its own message pointing the operator at local login.

`FillLocalLogin` moves out of `StartUp`, since `LoginWindow::LocalLogin` now uses it instead of repeating the fields. It probably belongs with `LoginState`. Its declaration leaves the `StartUp` header, and other callers need to be checked. While the login window is being touched, it should also drop automatic login when the remembered password cannot be read, and tell the operator once.

Tests should pin down the following:
- Closing the main window closes other open windows and ends the loop.
- Closing the login window before a login ends the program, but a successful login does not.
- A second `Run` over the same folder returns 1 and makes the first copy raise its window.
- The status label follows each service request.

The existing main-window tests need the fake network marked as reached where they expect synchronisation. Their `Settle` should wait twice, because a finished worker can start another.